The deflate writer cuts its input into 8 MiB blocks, so mid-sized images are compressed on one thread. Each block in flight also holds a lot of memory while large images are saved to PNG, PDF or TIFF. Smaller blocks are wanted, and the documented rule for threaded deflate should be exact.

Today ZlibWriter fills blocks of kBlockSize, which is 8 MiB. It hands blocks to other threads only when expected_size spans "several blocks", which is vague. The callers deflating large rasters now reserve worst-case output up front so their buffers never move. That puts the pressure on the input side. Every block being deflated keeps its own buffer, and 8 MiB per block is coarse. It also means an image has to be quite large before any parallel work starts. Halving kBlockSize to 4 MiB lowers the memory each pending block holds and lets smaller images use the threads. I'm keeping a single constant rather than making the size a constructor argument, because no caller needs to choose.

I'm rewording the comment to "more than two blocks". I still need to check that the code's threshold really compares against two blocks and not some other count. Block boundaries move, so the compressed bytes change. The output must still inflate to exactly the same input.

Tests should cover:
- expected_size just at and just above two blocks, checking whether threading happens;
- data of an exact multiple of kBlockSize;
- a final short block;
- a round trip through inflate.

Any test that hard-codes 8 MiB needs updating.